When a session is measured in batch mode and written as a tidy table, the table has no times. Each image's time, from a video timestamp or elsewhere, is dropped, even though the interactive CSV export and the plots can now use it. Batch tidy tables should carry each entry's time whenever the session has times. The plain data file should stay as it is. If some images have no time, the batch outcome should warn how many, so users know those rows have an empty time field.

MeasureSession builds the profile, runs DetectImages, and then writes either BuildTidyTable or BuildDataFile. For the tidy table it passes only WithSubPixel(format.tidy, session.edge.subPixel). So TidyOptions never gets a times pointer, and a batch table has no time values even when the entries have them. The document's CSV export is gaining this through EntryTimesOf, HasTimes and options.times, and the batch path should produce the same table.

I compute the TimeAxis with EntryTimesOf(profile) once detection has succeeded. I set tidy.times only when format.tidyTable is set and HasTimes holds. The axis lives in a local that outlasts the BuildTidyTable call, so the pointer stays valid. I leave the data-file branch alone on purpose, and a comment will say the data file is the same with times or without. The alternative, always attaching times, would add a time field to sessions that have none, so HasTimes gates it as the GUI does. A session with partial times still gets the field. The document export tells the user afterwards with a message box, but batch mode has no UI, so I append to outcome.warning. I join it with "; " when FoundOtherwiseWarning already produced text, and I make the count read as singular or plural. The warning is added only when the table is actually timed, so a data-file run with missing times stays silent.

Tests should cover a tidy batch run over timed entries and one with a mix of timed and untimed entries. They should check the warning text, both alone and joined after a found-otherwise warning. They should confirm the data file is byte-identical whether or not times exist. They should check that an untimed session gets no time field and no warning.